When the validator runs a check in an isolated child process and the child cannot be started, the only message is "could not start a child process of the validator". It gives no reason at all. On Windows, and especially under Wine with a freshly started prefix, starting the process sometimes fails for a moment and then works. A whole check then fails for no real fault in the plugin. Starting the child should survive these brief hiccups. When it truly cannot start, the report should say which step failed and what the system error was, on both Windows and POSIX.

Today the Windows RunSelf builds the command line, makes an inheritable pipe with CreatePipe, and marks our read end non-inheritable. It fills a STARTUPINFOW that points the child's stdout at the pipe's write end and passes through our stderr and stdin. Then it calls CreateProcessW and closes the write end. If CreatePipe or CreateProcessW fails, it just returns the outcome with started still false. RunIsolated then reports a fixed sentence with no cause, so a flaky Wine server and a genuinely broken setup look the same.

I see two needs. The first is to retry the transient case. I want a small fixed number of tries, spaced with a growing delay of 250 ms times the attempt number, so a busy wineserver gets time to settle. The second is to carry a reason back. ChildOutcome gets a startError string that is filled only when started is false. RunIsolated appends it in parentheses to its existing message. The POSIX RunSelf also fills it for pipe and fork failures, using strerror(errno), so the message has content on both platforms. The POSIX exec path after fork probably still needs a look to see whether it can report anything useful.

For the retry, I'll move the pipe-plus-CreateProcess sequence into a helper, StartChild, rather than wrap only CreateProcessW in a loop. A failed attempt may leave the pipe in an odd state, and re-making the whole pipe each time keeps every attempt independent. The helper always closes the write end once the child has it or creation failed. It reports GetLastError through an out parameter. It uses readEnd to signal which step failed: null means CreatePipe failed, non-null means CreateProcessW failed and the caller still owns the read end. That saves a second out flag, and the final message can name "CreatePipe" or "CreateProcess". I pass the command line by non-const reference because CreateProcessW may modify the buffer. The buffer is reused across attempts, which is fine because the string is not changed in a way that matters.

The edge cases are all about handle ownership. On each failed attempt before the last, I close readEnd if it is non-null and reset it to null before sleeping. On the last attempt I build the message first, because it depends on whether readEnd is null, and only then close it. On success I break out with readEnd and process intact, and the rest of the function (deadline, reading, waiting) carries on as before. The snprintf buffer of 96 chars easily holds the longest message, and the %lu for a DWORD gets an explicit cast. The failure path now takes about 250+500+750+1000 ms of sleep across the four gaps. That is acceptable for a path that used to fail outright.

A test should pin down two things. First, when the child cannot be started, for example with an invalid executable path if that can be arranged, RunIsolated's message includes the parenthesised reason with the step name, the attempt count, and the error code. Second, a normal run still sets started and captures output. On POSIX, a pipe or fork failure should fill startError with the call name and the strerror text.